Formatting across the sources is inconsistent. Some short helpers are crammed onto one line and others are spread over several. Long expressions run past a sensible line width, and include order varies. We want one uniform style so reviews show only real changes and nobody argues about layout.

In this file, the helpers IsHighSurrogate, IsLowSurrogate and intToString are written as single-line function bodies. Other functions in the file, such as floatToString and OX_WideCharToUTF8String, use bodies spread over several lines. The project probably has no enforced formatter settings that forbid short functions on one line, so both styles have crept in. Elsewhere in the codebase, long calls and initializers go past a column limit, and headers are not sorted.

The fix is purely mechanical. I expand each one-liner into a normal brace body, leave the logic exactly as it is, and apply the same rules everywhere else: wrap long lines and sort includes. I prefer running one formatter pass over hand-editing, because it stays reproducible. Since behaviour must not change, the existing tests should pass untouched. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF must stay byte-identical, and a quick diff review should confirm that only whitespace moved.